The main window's panes are cramped and hard to manage. A user cannot give one pane, such as the spanload plot or the 3D view, the whole window and then go back to the usual layout, and cannot easily bring back panes they have hidden. The window also opens at a fixed size that wastes a large screen. Each pane should be able to be enlarged to fill the window. The same button should restore the others. Hiding an enlarged pane should bring the others back, and a "Show all panes" command should exist. Opening another wing should refill the existing 3D view instead of rebuilding it.

Today the window test opens the 3D view explicitly with the ID_3DVIEW command before loading the second wing. It then only checks that `view3D` is non-null and shown. That fits a 3D view that is a separate window the user opens on demand. It does not fit a 3D view that is one pane of the main layout and exists as soon as a wing is open. I want the 3D view to be a pane that survives a wing change. So the test takes the `view3D` pointer after the first wing and checks that the same object is still there after `tapered-odd.cpi` opens. It also checks that the view's mesh now has 5 sections, which shows it was refilled and not left stale.

Each pane needs an "Enlarge" button that doubles as "Restore", with a "Hide" button just before it. The test reaches Hide through the Enlarge button's previous sibling, so that ordering has to hold in the pane header. Which panes are visible should be readable as a bitmask through `shownPanes()`, compared against an all-panes constant. The steps the test should pin down are these. Enlarging spanload leaves only spanload visible, and pressing the same button again gives all panes back. Enlarging the 3D pane leaves only it visible. Hiding the enlarged 3D pane must not leave an empty window; it brings back every other pane. Finally, `ID_SHOW_ALL_PANES` restores the full set. The hide step is the awkward edge, because a naive hide would simply clear the only visible bit.

Separately, the window size in `create()` changes from a fixed 1240 x 700 to nine tenths of the root window. It never drops below 1240 x 700, since that is the size at which every pane still reads. The result is passed through `placeWindow`, which the comment says keeps it on the screen. That presumably clamps small screens too, but it still needs a look.